The register check that compares an animal register with an import file is slow on large registers and long files. It spends most of its time on routine work that rarely changes the outcome. It copies the writer's text for every cell, keeps a copy of every animal's key, and scans whole cells and names for marks and quotes that are almost never there. The check should run noticeably faster on big inputs and use less memory. Every report, warning and count it produces must stay exactly as it is today.

Several hot loops in the register check do more than they need to. In `TallyRow`, the `written` reference is taken from a conditional whose branches are a temporary `QString()` and the writer's text from `m_Writer.Write`. Because one branch is a prvalue, the whole expression is a prvalue. So on every cell the writer's text is copied into a temporary, and the reference binds to that copy. If I give the sex branch a function-local `static const QString` instead, both branches are lvalues of the same type, and the reference binds straight to the writer's text. What `held` and the tallies see stays the same.

`CodePageMark` checks every letter of a name against the C1 range, against U+FFFD and against the lead-byte patterns. Most names are plain ASCII, and every mark it looks for lies at 0x80 or above. An early `continue` for anything below 0x80 skips all of that. The remaining test can then be `c <= 0x9F`, because the lower bound is already known to hold.

In `SameAsWritten`'s pure-ASCII path, every non-empty cell gets a `memchr` for a quote before anything is compared. My plan is to compare letter by letter first when the lengths match, and to stop at a mismatch or at a quote. A full match returns 1 at once. Otherwise I search for a quote only from the point where the comparison stopped, since the bytes before it are known not to be quotes. If there is no quote and either the length differs or the case is sensitive, the answer is 0. Otherwise the code falls through to the existing case-insensitive and quote-aware comparison. This gives the same result as before in each case: an empty cell, a mismatch before a later quote, and a quote inside an otherwise matching cell. A test should cover those cases under both case settings.

The largest saving is in `CheckAnimals`. Today it reserves room for the whole register and pushes a copy of every key. The full list is needed only when some key does not fold to itself, or when enough parents lack a line of the file for `CheckParentsWrittenAsNumbers` to name them. The threshold of two currently sits inside that function, so I move it into a shared `kFewestNumbersWritten`. Until one of those two conditions holds, I keep only the keys of line-less animals. When a condition first holds, I rebuild the list from the register's ids before the current one, in order, and then append the current key. There is one trap here. `key` probably refers to the writer's buffer, which the rebuild's own `Write` calls overwrite. So I copy the current key before the rebuild starts. When the condition never holds, the short list is probably all the later checks need. I still need to confirm that the fold check and the numbers check give nothing when fewer than two keys are present and all keys are plain.

Around this file, the reading side is being tightened as well. `Utf8Kind` gets an inline path for short ASCII cells. `Split` gets a single-walk path for records without quotes. `TakeSplit` now trims each cell only once. The reading tests pin down that a record splits the same way with or without a quoted cell beside it.

For the register check itself, tests should cover several register layouts. The first is a register with no line-less parents. The second has one. The third has two, appearing at different points in the register. The fourth has a non-plain key that appears only after some line-less keys have been seen. In each case the reports should match the earlier behaviour, and the key order should follow the register.